The screenshot tour of the documents screen covers the courier journal and the courier cost view, but it never shows what happens when "Gaseste" matches several documents and the user must choose where to land. That dialog needs a captured screenshot too, so its look stays documented and reviewable.

This program walks the application's screens, clicking buttons through `child<>` lookups and calling `shooter.shoot` on the widget each step brings up. After the journal shot it goes on to `ButtonCostFan`. The search path, `EditGaseste` plus `ButtonGaseste`, is never exercised, so the dialog that lists several matching documents never gets a screenshot. I will put the step between the journal and the cost fan. It types a partner name, "popescu", that probably appears on several seeded documents, clicks the button, and looks up the `TfGasesteFan` child of `documents`.

Whether the fan appears depends on the data. One match or none probably just moves the selection. So I shoot it only if it exists and is visible, instead of failing with qFatal the way the journal wait does. Then I close it and clear `EditGaseste` so the next steps start from a clean screen. This needs the `TfGasesteFan` header. I still need to check that the dialog's `show` returns right away and does not block in `exec`.